The trace writes and flushes every line on its own, which costs the audio workers and the interface thread on each call. Its files are created in whatever folder is current when any thread first writes, so an early worker line can land them in the wrong place. The tail of the log can be lost when the process exits or crashes, and the logs grow without bound on a jukebox that runs for weeks. I want the trace to be cheap to write from any thread, to keep its files in the folder the application chooses, to keep every line on exit or crash, and to cap its size.

Today `VxTrace::Instance()` truncates "log.txt" and "error.txt" on its first call, and it does this in the current working directory. Each line is then one formatted write plus an immediate flush. That gives two problems. Whichever thread writes first decides where the files go, so a worker that logs before the interface thread moves into the run folder puts the files in the scratch or launch folder. Also, every line pays for a flush, and the audio workers pay it too. Neither file is ever capped.

I plan to separate creating the trace from placing its files. The instance still comes into being on first use, but the files only start when the application calls `Open(folder)`. Lines written before that are held in memory, up to 4 MiB per file, and are written into the opened files after their start lines. Calling `Open` a second time flushes to the old files and then moves on. I could instead force an early `chdir` before any thread starts, but that depends on every start-up path getting the order right and still fails for tests that fork or change folders. An explicit folder removes the dependence on the current directory altogether.

Writes go into a buffer, and a background flusher empties it within 100 ms. An error line flushes at once, so `error.txt` stays current without anyone calling anything. Buffering brings the risk of losing the tail, so the buffer must be drained on every way out: a normal exit, `Platform::Exit_process`, and fatal signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE). For signals, the handler writes out what is pending and then lets the signal take its course, so the wait status still reports the original signal and not an exit code. Writing from the handler has to avoid anything that could deadlock against a thread that holds the buffer lock. That needs care.

Rotation works at 16 MiB by default. A file that would grow past the limit is renamed to "log.old.txt" or "error.old.txt", which replaces the earlier one, and a fresh file begins with its usual start lines. The cut has to fall between lines so that both files hold whole lines. Tests get `Set_rotation_limit` so they don't have to write megabytes. The start block now begins with two line feeds. The marker switch reader is now documented as called from the writing thread and must not block. For that reason the settings test probably has to build `VxRead` up front rather than relying on the first marker to construct it.

Other code has to follow. Test support gains a way to open the trace in the current folder and a read helper that flushes first. Every fixture that changes folder opens the trace there. `Screen::Log` flushes before reading. Tests that search "error.txt" read through the flushing helper. Application start-up will need its own `Open` call. I still need to find where that call belongs.

The tests should pin down several things. The exact text of both files, with the error line present without a flush. That a worker's lines written before `Open` end up in the opened folder and that no file appears in the current one. That the flusher writes a line with no help. That a forked child leaving through `Exit_process(3)` exits with status 3 and keeps its thousandth line. That each fatal signal kills a child by that same signal while all 3000 lines remain, in order, right after the start block, with nothing after the last one. Finally, that with a 200 KiB limit both files stay under the limit, the old file is a full one that replaced the earlier run's file, and each file consists of whole lines.